The load tool's throughput comparison is lopsided. The HTTP measurement drives every connection from one thread in a single event loop, while the direct PostgreSQL measurement gives each connection its own thread that waits for its answer. The HTTP figure can therefore be capped by the load generator itself rather than by the service, and the two numbers no longer compare like with like. Both sides' clients should behave the same way, each connection sending a request and waiting for its reply, so the HTTP-versus-direct ratio reflects the service.

In `rendimiento`, the `por_http` measurement registers every socket in `fds` with one epoll instance and sends each connection's first request before the clock starts. It then loops on `epoll_wait` with a 100 ms timeout. On each readable socket it calls `recv`, appends the bytes to that connection's buffer in `entradas`, and checks `respuesta_completa`. Once a whole response is in, it resends the request if the deadline has not passed, or otherwise decrements `pendientes`. All of this parsing, bookkeeping and resending runs on a single thread. According to the comment I want beside it, the direct measurement keeps one thread per PostgreSQL connection, so the two clients are built differently.

With many connections, that one thread has to parse every response and issue every request in turn. Past some load the client, not the service, sets the rate, so the HTTP number drops for reasons unrelated to what I am measuring.

I prefer matching the PostgreSQL side over tuning the epoll loop, for example by adding loop threads or enlarging the 256-event batch. Matching it is simpler to reason about and makes the comparison symmetric by construction. Each connection gets a `std::thread` that runs while `Reloj::now() < fin`. Each iteration sends `pets[i]`, then blocks in `recv` until `respuesta_completa` reports a full response, erases the `usados` bytes from its private buffer, checks for status 200, and bumps a shared `std::atomic<long>` counter. The main thread joins all the threads and divides the count by the elapsed time. The per-connection buffer becomes a local string, and the epoll descriptor and its close go away.

The timing changes in a few ways I need to keep in mind. The first request is now sent after `t0`, not before. A request that is already in flight when the deadline passes is still waited for and counted, whereas the old loop stopped counting at `fin`. Because the elapsed time is taken after the joins, that tail appears in both the numerator and the denominator, so the effect should be small. Errors keep the current behaviour: a closed connection or a non-200 status prints the same message and calls `std::exit(1)`, now from a worker thread. Bytes beyond one response stay in the local buffer for the next round, as they did before. I still need to check that the sockets in `fds` are blocking. If they were opened non-blocking, `recv` would return -1 with EAGAIN and the loop would treat that as the service closing the connection. I also need to confirm that `<thread>` and `<atomic>` are already included for the direct side.

For testing, a short run against a live service should report a positive rate and finish shortly after the configured `duracion`, with no thread left hanging. A service that returns a non-200 status should still make the tool exit with code 1 and print the status message.